When the gauge's command queue is full, requests are dropped without anyone noticing. RequestIdentification and QueueFollowUpRequests still report success. A model 6135 is marked identified even though its extended-identification request never went out, so it is left nameless and is not asked again. Callers need to learn when a request was refused, and such a gauge should stay unidentified so it is retried later.

QueueCommand already returns a bool, but nothing in this file looks at it. RequestIdentification clears the model text, queues "G00" and returns true no matter what. QueueFollowUpRequests queues three G1x commands, sleeps 10 ms and returns true. In apply, the NotIdentified flag is cleared whenever markIdentified is set, and the "G0A" request for a 6135 is queued only afterwards, with its result ignored. So with a full queue the 6135 ends up flagged identified while having no name. I will make both request functions pass the queue's answer on. In QueueFollowUpRequests I still try all three commands, rather than stopping at the first refusal, and return false if any of them failed.

In apply, "G0A" has to be queued before the flag is touched. The flag is cleared only if that request was not needed or was accepted. That keeps the gauge unidentified, so the identification poll starts over. The value push and the notify callback stay as they are. A test should fill the queue, then check that both calls return false, that the 6135 stays unidentified after the acquisition pass, and that no notification fires. The shell should probably report a refused request in its status line, so that side needs a look too.